The server's --audio option only takes null or auto, so there is no way to feed a Snapcast server. Snapcast reads from a named pipe, and users want to point the player at that pipe from the command line (--audio snapcast:PATH). Snapcast plays behind our output because of its buffer, so the spectrum display runs ahead of what people hear. It should be possible to delay the spectrum by a given number of milliseconds for a run.

Right now parseCommandLine handles --audio inline. It compares the value with "null" and "auto", stores a playback::AudioOutput, and otherwise fails with "--audio needs null or auto". ServerOptions holds a plain AudioOutput that defaults to Auto. A Snapcast choice needs a path next to the output kind, so the option becomes std::optional<AudioChoice>. Leaving it empty means the stored choice is used, or the default device if there is none. The value can also come from the settings file, where SettingsStore::loadOutput reads AudioOutput and SpectrumDelay as text. For that reason I would rather not repeat the null/auto/snapcast parsing here. I call a shared parseAudioChoice and parseSpectrumDelay, so the flag and the INI value are read the same way. Both return an optional. A missing value or a bad one ends with a failure message. The delay message names the limit through playback::kMaxSpectrumDelayMs, so the text cannot drift from the bound.

Other places have to follow. WindowHarness now builds an AudioChoice for null output. The usage text needs the new --audio form and the --spectrum-delay line. Something downstream probably still has to combine spectrumDelayMs with the stored SpectrumDelay and apply the delay; that needs a look. Tests should pin down several cases. The flag should accept null, auto and snapcast with a path. It should reject bare "snapcast:" and unknown words, though that depends on what parseAudioChoice does. Delays of 0 and the maximum should be accepted, while negatives, values above the maximum and non-numbers should be rejected. A missing value should fail for both flags.